The echo stage passes cancelled microphone audio to speech in the same small packets it received. The speech input holds only a fixed number of packets, so when the decoder falls behind, audio is lost. Output should come in larger joined packets so that no audio is dropped.

Right now `emit` pops each processed segment as soon as its frames are within `m_nearDone`. It builds one buffer per segment and keeps that segment's start, sequence and lost-callback count. With 20 ms microphone packets, the speech side's fixed-count queue covers very little time, and a busy decoder loses audio. I'll join consecutive processed segments until they reach a minimum length of 0.1 s. A join stops at anything that breaks continuity: lost callbacks on the next segment, a different estimatedClock, or a start more than half a sample from the previous segment's end. When a join breaks early, the short run goes out anyway, so gaps keep their own time and loss count. A short run that is unbroken waits for more input, unless this is the final call.

So `emit` takes an `all` flag. `release` passes false and `flush` passes true, so nothing is left behind at the end. The joined packet takes the first segment's start and the last segment's sequence number, so the next packet's numbering still follows on. The tests must change. Five contiguous 320-sample packets now come out as one packet spanning 10.0 to 10.1 with sequence 5. A short unbroken run comes back empty from `release` until more input joins it or a break follows it, or `flush` returns it. A jump or a loss still splits the output.